A window that should stay above others but still shows in the taskbar does not have its above state in place when the window manager first maps it; only windows kept off the taskbar get that early treatment. Every window's wanted states should be in place before its first map, so the manager honours them from the start.

Right now `showEvent` calls `keep_window_states` with `MapStep::before_map` only when `spec_.skip_taskbar` is set. A window whose `wanted_states()` asks only for `above` therefore gets nothing written before the map, even though `request_states_if_shown` later sends it with `map_asked`. The two callers also filter differently: one on the spec flag, the other on `off_taskbar || above`. I could widen the check in `showEvent`, but that leaves the same test in two places, and they could drift apart again. The X11 platform already returns early when no state is wanted, so I leave that decision to the platform. Both callers become unconditional, and `request_states_if_shown` only keeps its `isVisible()` guard.

The interface comment needs to say that a window wanting neither state is left alone. That makes the no-op part of the contract, and any other platform probably has to follow it too, which still needs a look. In the X11 code I look up the `_NET_WM_STATE` atom once and pass it to both helpers. A test should check that an above-only window has `_NET_WM_STATE_ABOVE` in its property before the map. It should also check that a window wanting neither state gets no property write and no client message.